When a replacement drive is picked or checked for a failed array member, only the member's data and the configuration copy are counted. On the array that also holds the cache flush area, which lies past every member's data, a drive that is too small can be accepted. The size check should count that area for that array.

Today three places work out how many blocks a replacement needs, and each does it on its own as the member blocks plus SPARE_MARGIN_BLOCKS: bSelectSpares when it feeds ChooseSpares, psNamedReplacement when it checks a drive named by WWN, and fStartInSlot when it looks for a drive in the failed member's slot. None of them knows that on the array chosen for the cache flush area, that area lies after every member's data. A spare that only just meets the present figure cannot hold it, so the rebuild or a later flush would run off the end of the drive.

I will put the rule in one place, a function declared in this header next to the spare selection calls, and have all three callers use it. It asks fGetCacheFlushArray which rank holds the area, and it adds CACHE_FLUSH_AREA_BLOCKS only when that rank matches. If no flush array is reported, the figure stays as it is now. The sum is done in uint64_t so it cannot overflow. The source file needs to include config/array_operations.h for the flush-array query. Tests should check that a drive exactly at member plus margin is still accepted on other ranks and turned down on the flush rank.